The updater can hang on a slow server. Its HTTPS fetches rely only on fixed per-step timeouts, and each receive wait starts over whenever a byte arrives. A server that trickles data can therefore hold the manifest fetch or the installer download open almost without end, and the user waits. The manifest is small, so it should arrive whole within a set time. The installer may be large, so it should only need to keep up a minimum rate. The flow tests should confirm that each fetch asks for the right limit, and how often the signature verifier actually runs.

Today the platform's httpsGet takes only the host, the path and the body buffer. On Windows it sets session timeouts of 5000, 5000, 15000 and 15000 ms and then hands the request to readBody. readBody gets no clock and no notion of how long the whole transfer may take. So a server that sends a byte just before each receive timeout expires keeps the transfer alive. That holds for the headers as well as the body.

A single global deadline would be the obvious fix, but it does not suit both fetches. runUpdater makes two calls. The manifest is short and should come whole within a fixed time. The installer can be big, and a user on a slow link should still get it as long as it keeps moving. So I want each caller to pass a pace describing its limit. runUpdater passes kManifestPace for the manifest and kInstallerPace for the download. The Windows side then limits the header wait from what the pace leaves, and gives readBody a clock and a way to shorten the receive wait. That puts the pace into the httpsGet signature in UpdaterPlatform, so every implementation of it has to change, the fake in this test file included.

In the fake, fakeGet gains the pace parameter. It checks that the pace matches what the path calls for: kManifestPace when the path is kManifestPath, and kInstallerPace otherwise. The pace probably has no equality operator, so a small samePace helper compares wholeWithinMs, rateFromMs and minBytesPerSecond. I stream the path into the failure message so a mismatch says which request was wrong. Checking inside the fake, and not in each case, means every flow case that reaches a fetch also checks the pace.

The positional aggregate for kFake is fragile now that the struct's first member changes type. A silent shift of function pointers would be easy to miss. Writing it with designated initializers (httpsGet, decodeBase64, verifySignature, through startInstaller) names every slot. They have to follow the declaration order of UpdaterPlatform, which the current positional list already does. This needs C++20 designated initializers, which the Windows file is also adopting for BodySource.

While I am touching the expectations, I want each case to pin how many times the verifier is called. The World probably counts calls in fakeVerify already, since the test reads w.verifyCalls, but that should be checked. Expect gains a verifyCalls field, and each FlowCase gets a value. Unconfigured and ManifestFetchFails never read a manifest, so they expect 0. SignatureOf63BytesNeverReachesTheVerifier also expects 0, which makes its name an actual assertion. BadSignature, OtherProduct, the verify-only cases, the policy refusals and every case that gets to the question expect 1. Since verification happens once per run, no case should expect more.

The pace checks run on every case that fetches, so the whole suite tests them. The verifier count guards against a regression that drops the 64-byte length check or verifies twice. The real timing behaviour, meaning the header limit, the whole-transfer deadline and the minimum rate, belongs in readBody's own tests and the server-driven tests, not in this flow suite.